The converter still works through the job list one job after the other, and its About text says so. On a machine with cores to spare, a long list takes far longer than it needs to. Users want several jobs converted at the same time. Each running row should keep its own progress bar and its own time-left estimate. The window should also show how long the whole list still needs. That overall figure should count jobs added while the run is going and should disappear when the run ends. The About text should then describe the new behaviour.

Today onStart calls runControl->start with only keepSourceDates, and the progress code keeps one shared barClock. That clock is restarted whenever any row starts. It works only because a single row converts at a time. If RunControl runs several jobs at once, every start resets the one clock, and each bar's "left" text turns into nonsense. So I pass a jobs-at-once setting into the start options and give each row its own clock. The clock goes into barClocks[row] when a row's bar appears and is dropped when the bar goes. Nothing else in the window assumes a single row, so the job table's comment should now say several rows may hold a bar at once.

For the list-wide estimate I add a list clock and a permanent label in the status bar. I create the label in the constructor before RunControl is built, so it exists before any run signal can reach it. At start I count the queue rows whose state is not Succeeded, because those are the ones this run will convert, and I show the estimate right away. Rows inserted into the model while runControl->isBusy() are added one by one through rowsInserted. The run converts them too, but rows inserted while idle are not counted. Progress values feed the list clock. Succeeded or Failed rows are marked finished, after a queue.isRow guard. onRunEnded clears the label.

I also narrow when the job table drops a row's tooltip. It is now cleared only on Ready or Converting, a fresh attempt, rather than on any state other than Failed. That is probably so a copied-streams note survives a following Succeeded state.

Tests should check several things. The starting count should skip rows that already succeeded. A row added during a run should raise the total, and one added while idle should not. The label should be empty after the run ends. Two bars running at once should each keep their own estimate. A Succeeded row should keep its tooltip.